When the application starts where no display is available, GTK ends the whole process on its own. Our main never gets control back, so the log is not flushed and nothing explains the failure. I want a start without a display to come back to main as a readable error, so the program can flush its log, print why the shell did not start and exit with its own distinct code. A normal run and a second start should behave exactly as they do now.

Today GtkShell::run checks the application id, creates the GtkApplication, connects on_command_line and hands control to g_application_run. If GTK cannot open a display inside that call, it terminates the process, so run never returns and run_app's int result carries nothing useful. Only two outcomes come back: the status of a second start when started_ is false, or exit_code_. To get a third outcome I ask GTK first with gtk_init_check(nullptr, nullptr). It reports failure instead of exiting, and I put that check before the application is created, so on failure nothing has been built or registered. The return type of run and run_app becomes std::expected<int, std::string>, with "cannot open the display" as the error. This keeps a real exit code separate from a start that never happened; a magic negative int would mix the two.

I also change the comment on the !started_ branch, which now only covers a second start. exit_code_ gets an explicit .load() because it is probably atomic. In the header I include <expected> and update the documentation. main must check the result, flush the log either way, print the error to stderr and return 101. A test should run without DISPLAY or WAYLAND_DISPLAY set and expect the error with no exit event emitted. A second check should confirm that a normal run still returns the code passed to Shell::exit.